The simulator's arm is not a real arm. State queries return fixed joint values. The stream does not reflect motion. Queued motion is reported finished after a fixed 20 to 40 ms delay, whatever the path. Clients testing against the simulator need one arm that actually moves over time when commanded. Posture, kinematics, state queries and the stream should all read from that arm, and the arm should be sized by the controller's joint count. The speed of its motion should be adjustable, with tests able to run every motion instantly.

Right now `serveControllerKeys` installs `arm_` with only a lambda giving the joint count. `MotionSettings` is built from `system_` alone. The state stream has no source tied to the arm, and `setInfo` only resizes the stream's fields. So the posture kept by the system part, the joint values `arm_` answers, and what motion does are three separate fictions. The arm state is becoming a timeline-driven model. It advances on the simulator's io context, so it has to be installed with `io_` rather than a joint-count callback. `setJointCount` then carries the joint count, and `setInfo` must call it too so a later identity change resizes the arm as well as the stream.

The rest is wiring. The system hands its "moving" query and flange-pose writes to the arm through `linkArm`, so "moving" and the pose come from one place. `MotionSettings` gets a pointer to `arm_` for jogging and enable/disable. The stream's `setSource` samples the arm. Time scale and following are options, and `followArm` is opt-in on `motion_` so existing tests keep their replies. The time scale defaults to 0 in the options, which makes tests immediate. A test should pin down a few things: after `setInfo` the arm reports the new joint count, and with `followArm` a motion is reported finished only once the arm arrives. With time scale 0 it should arrive at once, and stream samples should match the arm's positions.